A test of file storage across several catalogue databases needs to build file records the same way the fixture tests do. The fixture's file-building helper can only be used from inside the fixture, so such a standalone test cannot call it. It should be callable from outside.

CatalogueTest currently declares makeFile, a static helper that builds a QuorvaneSDK::FileQuorvane for a medium with a given folder, name and size, in its protected section. A plain TEST that checks how Main follows the current EngineDatabase sits outside the fixture, so protected access keeps it from calling CatalogueTest::makeFile. That test creates a first catalogue, then a second, then a third made after the first is gone, and checks that get_LastIDFile and get_File track whichever database is current. I could copy the helper into the test file or turn the test into a TEST_F. Copying would let the two versions drift apart. A TEST_F would give the test the fixture's shared database, and it needs to build its own catalogues.

Since makeFile is static and touches no fixture state, I will move its declaration into a new public section. Its signature and comment stay exactly as they are, and addMedia, addFile and the other helpers remain protected. The definition is unchanged.